Two test suites, the download-task tests and the body-limit tests, each set up the same pair of routes on their test server. Both routes serve a test body: one announces its length and one is chunked with no size. The copies can drift apart. The test server should offer this setup once so both suites share it.

Today DownloadTaskTest and BodyLimitTest each call server.routes().Get for "/sized" and "/chunked". Each "/sized" handler does set_content on the body. Each "/chunked" handler uses a chunked content provider that writes the body in slices of at most 64 KiB and calls sink.done() once the offset reaches the end. The two copies are essentially identical. I'll add one TestServer method that takes the body and registers both routes. Then each suite calls it, and BodyLimitTest keeps its own extra routes such as "/announced".

The handlers capture the body by reference, not by copy. That keeps the existing behaviour of reading the fixture's member, and it avoids duplicating a large buffer. The cost is that the body must outlive the server, so the method's comment has to say that. std::min needs <algorithm> in the server header now. No new test is needed. The existing sized and chunked download and limit tests should still pass unchanged, which confirms both routes still serve the same bytes.